The codebase spells the same idea two ways. The script-facing API and the library types use "Color" (ColorList, VertexColors, HasVertexColors, lx::Color). Much of our own C++ uses "Colour" instead, in helper names, locals, comments and the colour header. Namespaces and member prefixes are also inconsistent.

Please bring our identifiers and comments to the single American spelling, "Color", so code matches the API it implements. This matters because mixed spellings make searching unreliable and invite new names in whichever spelling the author happens to use. There should be no change in behaviour.

Today the mesh test file has a helper called Colours that calls "Trimesh.VertexColors() as ColorList". Its neighbouring helpers, Positions, Normals, UVs and Triangles, are each named after the list they fetch, so Colours is the odd one out. The helper is used in FreshMeshIsEmpty and NewVertexCountDropsAttributesButNotTriangles, and again in the test named ColourPackingRoundTrips. That test loops over channel values from 0 to 255. It builds an lx::Color in a local named colour, writes it through "ColorList.Item(index as Integer) as Color" plus ".Set", reads it back, and then checks AddRGBToAll. The strings the tests pass to Invoke already say Color. Only our own C++ names disagree.

The cause is plain inconsistency. The header that packs colours uses PackColour and UnpackColour and is named Colour.h. The list implementation has GetColour, SetColour, gColourMethods and gColourRecord, even though ColorListRecord already uses Color. Other places have the same kind of drift. The lighting header uses a namespace spelled Q3::Render and members named m_ambient. The tests use TestPlugin::, Samples:: and m_start. I'll bring all of these in line: Color spelling, lowercase namespaces such as q3::render, testplugin and samples, and mName member prefixes.

In this test file the work is purely mechanical. Colours becomes Colors, and the locals colours and colour become colors and color. The test name changes from ColourPackingRoundTrips to ColorPackingRoundTrips. I'm deliberately leaving the invoked signature strings alone. They are the public script API and are already spelled Color, so touching them would break the lookup rather than tidy anything.

One alternative is a project-wide search and replace of "colour". I won't do that blindly. I still need to check whether "colour" turns up inside string literals, serialized names or file-format keywords, where the text is data rather than an identifier, and I'll look for those before replacing.

Renaming the header from Colour.h to Color.h means every file that includes it must change. MeshLists does, and there are probably others that I need to find. The namespace renames ripple out to every qualified use. The test name change will also affect anyone filtering gtest runs by the old name, so any CI filter or script that mentions ColourPackingRoundTrips needs checking.

Behaviour must not change, so the existing tests are the check. I'm not adding new assertions. ColorPackingRoundTrips should still confirm that every channel value round-trips through PackColor and UnpackColor. It should also still confirm that AddRGBToAll(255, 0, -255) turns 0x808080 into 0xFF8000. NewVertexCountDropsAttributesButNotTriangles should still throw OutOfBoundsException when reading the colour list after the vertex count changes. If the whole suite builds and passes under the new names, the rename is complete and nothing was quietly dropped.